A render only reports its pixels and, when a test asks for it, the list of placed glyphs. A design check, and later the fitting of text to its ring, need more than that. They need to know which ring line or centre line each glyph belongs to. They need to know how long each stretch of contour a ring text was laid on is, and which glyphs went on it. They also need to know where the free centre begins. Without this they would have to reconstruct the layout from pixels. Drawing itself must not change.

Right now the ring layers work like this. layRound and layPolygonal sample the whole contour and set doc.contourLength. Then they place the top and bottom glyph runs along it. layRunBySides does the same one side at a time, using sideLengths[d], and a side can be reversed. In putline each placed glyph goes into ctx.placementLog as glyph, placement and sample, and nothing says which ring line it came from. The contour length is computed at the moment of layout and then overwritten per ring or per side, so a checker cannot recover it afterwards.

The PlacedGlyph struct moves into a shared header and gains a line field. putline can fill that field with doc.ringLineCursor, which is probably the ring line currently being laid; I should confirm that. The centre-block code passes its own line index. For stretches I'll add a small helper next to advanceOf that pushes a record only when ctx.stretchLog is set. That way every call site stays one statement and records nothing when no log is attached. I record the stretch right where the length is known, rather than recomputing geometry in the checker. That keeps the reported length exactly the one the layout used.

The round and polygonal paths log the whole contour with both topGlyphs and bottomGlyphs. The by-sides path logs wholeContour false with runGlyphs in only one slot: bottom when the side is reversed, top otherwise, and an empty vector in the other. I log before the L < 0 early return, so a stretch too short to sample still appears. The context also needs a stretchLog pointer and a free-centre offset pointer. composeSeal and preview take an optional log that wires all three. A test should render a seal with a known ring text and check three things: one whole-contour stretch per ring with the right glyphs, one stretch per side in split layouts, and glyph line numbers matching their rings.